The port interface reports connection outcomes and port identities as bare integers. It also gives callers no way to ask a port which devices it found when opening. We want typed results and identities, plus a found-devices query that every port answers, so the engine can reason about connections clearly.

Right now the RS232 port's Open returns an int32_t that callers compare against constants like kConnected, and GetPortId returns an int32_t. The interface is moving to a ConnectResult for Open, a PortId for GetPortId, and a FoundDevices query. Every implementer has to follow, and this header is one of them. The RS232 port talks to a single serial line and has no discovery step, so it answers FoundDevices with an empty list, just like the Ethernet port. The trace and counting wrappers forward to their inner port. The other member signatures stay as they are.

The Open definition in the matching source file has to return ConnectResult values instead of integers. Every place that compares the result to integer codes needs a look. The scripted test port takes typed open results and can hold an Open with a hook. Tests should check that the serial port's Open maps its success and failure outcomes to the right ConnectResult values, that GetPortId still gives kPortSerialObject, and that FoundDevices is empty.